When a merged block is split, or a layout changes the number of columns, the cells that come free keep whatever alignment they had before. They should come back with no alignment set, as if nobody had chosen one. Otherwise stale alignments resurface on cells the user never touched.

Today the split code resets `span`, `line` and `type` for every cell from `a + 1` up to but not including `a + w`, where `a` is the block's anchor. It leaves `align` alone, so a cell that had an alignment before being swallowed by the block gets it back when the block is released. `SetColumns` has the same gap. Columns dropped by a smaller layout, or exposed again by a larger one, carry their old `align` values. I treat -1 as "nobody chose", so freed cells need it explicitly. I need to check that -1 is the unset value everywhere `align` is read.

In `SetColumns` I clear `align` for every line in every strip, from `std::min(n, columns)` to `kColumns`. I do this before the existing shrink logic runs. It covers both directions and leaves the surviving columns untouched. The anchor cell of a split keeps its alignment, since someone chose it. A test should split an aligned block and check that the freed cells read -1. It should also shrink and regrow the columns and check that the regrown cells read -1.